The test that checks the state file path is unknown when no data home can be found is skipped for almost everyone. It only runs as root, or for a user the password database has no entry for. Ordinary developers and CI running as a normal user never exercise it. It should also run for an unprivileged user where the kernel allows user namespaces, and skip with a clear reason only when it truly cannot run.

Today `become_a_user_without_a_home` returns at once unless the effective uid is 0. Under root it picks the first uid from 4000000 upward with no password-database entry and calls `setuid` on it. The test `StateFilePath.IsUnknownWhenNoDataHomeCanBeFound` skips whenever the process is neither root nor already an unknown user. The trouble is that a normal user cannot take on an arbitrary uid with `setuid`. Inside a fresh user namespace, though, it can map that uid onto itself. The shared test support probably now has `enter_user_namespace`, which the tmpfs helper also uses, along with `why_no_user_namespace` to tell in advance whether the kernel allows namespaces. I reuse both rather than writing new namespace code here.

The child runs after the fork of the "fast" death-test style, so it is single-threaded, which unsharing needs. Root keeps the `setuid` path and exits with 2 if it fails. A known non-root user enters a namespace that maps the unknown uid and gid. If that fails, it prints the reason to stderr and exits with 3, so the two failures stay distinct. An already unknown user still returns without doing anything. The skip now happens only when a known non-root user also has no namespace support, and its message carries the reason. The test itself should still confirm that each case finds no data home once the child is homeless.